When a quoted value in a CSV record runs past its line and the next line must stand on its own, the reader marks the record bad. Its message always ends with "holds a channel of its own", whatever the real reason was. The caller that decides a line stands alone knows why it does. That reason should reach the message, so users can see what stopped the quote from continuing.

Today the channel check the caller installs through channelcheck returns a bool. holdschannel caches that answer per line in an optional<bool> and resets it in fetch. When next finds a quote still open, it asks holdschannel about the following line. If that line holds a channel, next builds a fixed message: the column is not closed on this line, and line N "holds a channel of its own". The check's reason is lost because a bool can carry only yes or no. I want the check itself to return the reason, a const char* that is nullptr when a quoted value may take the line in. A separate reason getter would split one decision into two calls. An enum would tie the reader to the caller's vocabulary.

So the ChannelCheck type changes, along with the member (now standsalone_), the helper (standsalone) and the cached field (alone, an optional<const char*>). The message becomes the line number, a space, and the returned text. That text must stay valid for as long as lines are cached, so string literals are probably the intended form. Every caller that installs a check has to change to return a reason or nullptr; these still need a look. A test should check that the returned text shows up verbatim after "line N ", and that nullptr lets the quote go on.